korva-host has no way to ask for its usage text. Running it with --help or -h is not recognised today. It should print the usage and exit normally, and the usage text should list that form, so users can learn the options without guessing.

HostOptions::parse walks the argument list and matches each entry against known flags such as --modeless, --db and --server. A value() helper fetches the following argument. Neither --help nor -h matches any of these branches, so they probably end up in whatever path handles unknown arguments, likely an error. I want both spellings to set a help field on the options and let the caller print HostOptions::usage() and exit successfully. Setting a flag keeps parse free of output and exit decisions. It also means --help still works when it comes after other arguments, and it needs no value.

The usage text gains a line for the help form next to the --exec and --apply-due lines. HostOptions probably needs a new boolean help member defaulting to false. main or the launcher then has to check it before opening the database. A test should confirm that parse with --help, and with -h, returns options with help set. It should also check that the usage string mentions --help.